Each triangle-of-shares plot (Na-K-Mg, Cl-SO4-HCO3, Cl-Li-B) carries its own copy of the picture size, the triangle geometry and the math that turns shares into a position. The copies can drift apart, and then the triangle plots stop matching. The triangles should share one layout and one placement rule so they always look the same.

Today at least two plot sources each define width 640, height 540, side 480, base_left 80 and base_y 494 in an anonymous namespace. Each also computes a point from the right and top shares: x is base_left plus right times side plus top times half the side, and y is base_y minus top times the triangle height, side·√3/2. One file has a three-argument at() with left unused. The other has an at() over a shares struct that returns its own local point type. The formula is the same in both. I am moving the constants and a two-share at(right, top) into a triangle namespace in the shared plot header next to px_point, as inline and constexpr so the header stays ODR-clean. That means the header needs cmath.

I am keeping each file's local at() as a thin wrapper so the call sites stay as they are, and each file pulls in height and width with a using-declaration. I am not forcing one shares type on both files, because their signatures differ. The third triangle, Cl-Li-B, probably also needs checking for its own copy. A test should confirm that the corners land at (80, 494), (560, 494) and (320, 494−240√3), and that the rendered SVGs come out the same as before.